The input flow that starts a job from a new file, the clipboard or a watched folder is hard to read and risky to change. It passes and compares bare numbers such as 0, 1, -1, -2, 5 and 256, and what each one means is written only in comments in other files. Reading it takes cross-referencing, and a wrong sign or a swapped 0 and 1 would compile without complaint. Give every one of these values a meaning that shows where it is used, and keep behaviour exactly the same, including the column-limit message.

Every step of this input flow works with bare numbers. StartFreshInput and TakeJob call ResetToolSettings(0). TakeJob, and StartInput once a saved input has been deleted, call ResetJobSettings(1). m_NewFileMode is set to -1 or -2 and later checked against -2. NarrowLargeJob calls RunFilterStep(1, 0) and branches on -1 and 1. LoadForSheet treats m_DocKind == 5 as a cross table. RunSheet checks the sheet's result against -1 and -2 and fills 256 into the message "CSVデータの列数は%d以内にして下さい。". The meanings are only in header comments: "-1 normal, -2 the tools run with their dialogs", "flag 1 also empties the grids", and the tool chain's step contract with its 0/1/-1 results. A reader has to keep all of that in their head.

The values themselves are not wrong. What is missing is names, and that matters because some of these numbers look alike but mean different things. In NarrowLargeJob, 1 as the show argument means "open the dialog", while 1 as a result means "skipped, or narrowed further". In AskNewFileMode, -1 is a new-file mode, while in RunSheet it is a sheet that could not be filled. I want one set of named constants for each meaning, defined next to the code that gives the values their meaning. The step results and the show and inChain arguments belong with the tool chain driver. ResetJobSettings flags, new-file modes and sheet results belong in the dialog's header. The column limit should come from the grid store, so the message and m_ColumnCodes share one source.

I could have used enum classes, but that would mean changing the int signatures of ResetJobSettings, RunToolStep, the step routines and the upcalls, and m_ReuseChoice mixes entry indexes with the negative new-job values. Plain int-valued enums keep every signature and comparison as it is and just give the literals names. That is also why the ternary in PickReuseJob stays the same shape: a negative m_ReuseChoice, which can be -2 for a new job with tools, is still copied through, and only the fallback becomes the normal new-file value.

The constants must have exactly the old values. NEW_FILE_NORMAL and NEW_FILE_WITH_TOOLS are -1 and -2. RESET_JOB_AND_GRIDS is 1. STEP_CANCELLED, STEP_RAN and STEP_SKIPPED are -1, 0 and 1. STEP_WITH_DIALOG is 1. SHEET_STOPPED and SHEET_TOO_MANY_COLUMNS are -1 and -2. The cross-table kind must be 5, the tool reset must be 0, and the inChain value used here must be 0. The column limit must still be 256. RunSheet's own -1 return to its caller and the selectReuseJob results of -1 and 1 keep their meanings unchanged, and this change does not name them.

The other users of these values need the same treatment, or the meanings will drift apart again. SendWithHeldKey, OnDropFiles, OnSelectFile, OnFromClipboard and ResetDropZone call ResetJobSettings(1). SelectReuseJob and its AskNewFile helper produce -1 and -2. The chain host's RunToolStep fallback returns -1, and its AfterToolStep sets m_DocKind to 5 after a cross pivot. The header declarations of m_NewFileMode, m_ReuseChoice and m_ColumnCodes should point to the names instead of describing numbers. The dialog header will need to include the grid store header so it can size m_ColumnCodes.

Tests should pin the constants to their old numbers, probably with static_asserts, because persisted or compared values depend on them. They should also pin the behaviour. AskNewFileMode gives the normal mode for clipboard input and for a cancelled dialog, and the tools mode only when the dialog is confirmed with m_RunTools ticked. NarrowLargeJob loops again on a skipped filter step while rows remain beyond the title row, and otherwise shows the narrowed-to-nothing message. RunSheet shows the column message with 256 only for the too-many-columns result, and it resets the drop zone for both error results.